The helper that builds the terminal's PLACE request from a list of picks lives only inside one test file's anonymous namespace. New tests elsewhere, such as ones that run against a database seeded with already-settled bets, need to place bets the same way. Make that helper and its pick description usable from any test built on the shared server fixture, and keep the existing tests behaving exactly as they do now.

Right now this test file defines the pick struct TPick and the PlacePairs builder in its unnamed namespace. PlacePairs writes BET_TYPE, one BET_TYPE_n per pick, then LC, COUPON_TYPE, MCOUNT, STAKE, the comma-joined object, event and odds arrays, TOT_ODDS, RND, and OBJ_DATA_ARR, whose entries are separated by semicolons and carry a check value that defaults to "0042". Because it is file-local, any other test that wants to place a coupon would have to copy it. I am moving both into the fixture: the struct and the declaration go in the fixture header, with the default check argument on the declaration, and the definition goes in the fixture source without that default. I take them verbatim so the request the terminal sends does not change.

After the move, this file keeps only what is its own, such as TwoPicks and Replace. It picks up TPick and PlacePairs through the header, and I need to make sure it includes that header. Alongside this, the fixture gains a SeedSettledBets flag, off by default, and TraderToken takes an optional page path that defaults to the authorisations page. That way current tests, which count their bets from none, keep their counts. The existing placement tests in this file should pass unchanged. That shows the shared PlacePairs still builds the same pairs, including the default check.